When a preset is saved over an existing one on Linux or macOS, the file that results is readable by the owner alone, whatever the old preset allowed. A preset the user had shared with a group, or that others could read, quietly turns private on the next save. A brand-new preset also ignores the umask a normal document would get. A saved preset should keep the access and group of the file it replaces. With no file there, it should get what any new document of the user gets. Saving must still never leave a moment without the file.

Today `renameOver` on POSIX just calls `std::rename` on the temporary file, which this class creates readable by the user alone so that nobody else can open or lock it while it is written. The rename carries those bits along. So `writePresetFile` replaces a 0644 or group-shared preset with a 0600 one, and a new preset comes out 0600 instead of 0666 less the umask. On Windows the call goes through `std::filesystem::rename`, and that path does not need to change. Creating the file wide open from the start is not the answer, because the private window while writing is the point. The bits have to change just before the rename, through the open descriptor.

Not every caller wants this. The factory-preset path writes into a private folder, where 0600 is right. So `renameOver` should take the wanted access as a parameter. `writePresetFile` asks for document access; the other callers probably keep owner-only and still need a look. For a document, I `stat` the target rather than `lstat` it. A link's own mode says nothing, while the file it led to was readable in a particular way. I copy only the 0777 part, with no set-id or sticky bits. If the target is missing, is not a regular file, or cannot be looked at, the file gets 0666 less the umask.

Groups need care. The group bits were given to the target's group. If this user cannot `fchown` the new file into that group, it stays in whatever group the folder hands out. Then its group bits must not exceed what a new document would give, so I mask them with that mode. Reading the umask is awkward, because `umask()` only reads by setting it, and that affects every thread. On Linux I read the `Umask:` line from /proc/self/status first. Elsewhere I set the narrowest mask briefly, so a file another thread creates in that moment comes out private rather than open. File systems that keep no modes may refuse `fchmod` or `fchown`. Those failures are ignored, and the rename still goes ahead.

Tests should show that:
- replacing a 0644 preset leaves 0644, and a 0600 one stays 0600;
- a new preset equals 0666 masked by the umask;
- set-id bits on the old file do not carry over;
- a link target's mode is taken from the file it points to;
- a target owned by a foreign group, when `fchown` fails, gets no more group bits than a new document.